The rename window reports too rosily and keeps stale marks. A run where some files fail still says "批量重命名已完成，成功 1 个！". An undo where a file could not be restored still says "批量重命名已撤销！". If the undo journal stops being writable mid-run, the run should stop rather than go on with moves it can no longer undo. After a run, an undo, a change by another program, or a return to the window, the row marks should show the disk as it is now. Users need to know what was not renamed or restored, and what they can still undo.

Today the window's messages count only successes. The partial run in repeatedNewNamesAreAskedAbout gets "成功 1 个！", and the failing file appears only in the details. In undoAfterAFileWasDeletedSaysWhichFailed, an undo that could not restore a deleted file still reports "批量重命名已撤销！". I want both messages to give the failures as a number: "成功 N 个，M 个未能重命名。" after a run and "成功 N 个，M 个未能恢复。" after an undo. The plain messages stay for runs and undos with no failures, and the details keep listing each path with its reason.

Undo needs two kinds of failure kept apart. When the file is gone, nothing is left to undo, so the journal file goes and the undo button turns off. When the move back fails, for example on a disk that went read-only (simulated with failPath on the ".tmp" names), the journal must keep exactly the moves that are still owed. The button must stay on, so that a second undo with the faults cleared restores everything and then says "批量重命名已撤销！". Dropping the journal on any failure would be simpler, but it throws away the only way back for files that still exist.

Journal writes can fail after the plan is on disk, for example when the disk fills. Carrying on would leave moves with no record. So the run must stop before its next move and report "无法写入撤销记录，批量重命名已中止（成功 0 个）。已移动的文件可以撤销。", with the system's ENOSPC text in the details, and undo must put back what was moved. The test fails the second "journal.jsonl: move" record with failOperationWhen and checks that the fake file system saw only two calls, so no move happens after the failed record.

The row marks are also stale. After a run, each row's old path no longer exists, and the rows should say "文件不存在" in red at once, without the user having to touch a rule. After undo the marks and the foreground colour should clear again. Pressing 开始 should ask the disk again before the repeated-names question, so that a file removed by another program shows as gone. An ActivationChange on the dialog should do the same, catching renames and new files made elsewhere, such as a target that now exists. A partial run of six files, three failing, should leave gone marks on exactly the renamed rows. This breaks an assumption in the list-level rename test, which checked that run and undo leave every row's text unchanged. That check has to go, since the marks now follow the disk.

The locked-journal test no longer creates the journal folder before taking the lock. Taking the lock probably has to create the folder itself, and JournalLock needs a look to confirm that. The journal tests also share their journal-text builder through a support header now, because more than one test writes journals by hand.

The window tests should pin down several things: the exact message texts; detail lines in order with "输入/输出错误"; whether the journal file exists after each undo; the state of the undo button; row tooltips read through a helper that walks NewNameColumn with Qt::ToolTipRole; and the red foreground after a run and its absence after undo.